A cut face under ponded water lists absurd critical circles. A thin sliver at the toe gets a factor of safety near 6.5e-6, where the face's own buoyant weight should give roughly the infinite-slope value of tan φ′ / tan β, about 0.767. The factor should reflect what the submerged mass can actually resist, with one consistent unit weight of water in SI. Ponded water should not end in an unsupported vertical face where the water line stops in the air. Circles whose Bishop equation has no positive root should not be listed as tiny factors. A mass with no strength should get a factor of 0.

The ponded water on the surface and the pore pressure at each slice base use different unit weights of water in SI. Ponded pressure uses 9.8 and pore pressure uses 9.81. On a sliver under 11 m of water the two terms almost cancel, so a 0.1 % mismatch in the water's weight becomes a large share of what is left. The infinite-slope check shows that the whole of the ~6.5e-6 result cannot be the mismatch alone. I will make the section's water unit weight the single source for both terms and raise the same program error for an unknown unit system. The existing ponded-pressure expectation of 5 × 9.8 becomes 5 × 9.81.

The resisting sum also counts negative effective normal forces. Where u·b exceeds the slice's total weight, W − u·b goes negative and subtracts friction. Soil takes no tension, so I will clamp the effective normal force at zero inside one base-resistance helper that every method's sum can share. That slice keeps only b·c′. The alternative of rejecting such slices would throw away circles that cohesion still holds up. The existing "negative estimate" test therefore changes. With c′ = 5 and a horizontal load to the left driving the mass, the factor should match a hand Bishop iteration that uses only cohesion. With c′ = 0 nothing resists, so the result is exactly 0 and takes a single round. I still need to check that the iteration returns 0 rather than trips the driving-sum or negative-estimate paths.

Third, the water level is read from the phreatic spline's p(X).Y, which is "no value" beyond the line's ends. When the line stops in the air above the toe flat, the pond ends in a vertical wall. Its weight then loads part of the mass but nothing supplies the thrust that would hold it. I will add a water-elevation function that returns the spline within its span. Beyond an end, it returns that end's elevation only if the end lies above the ground. Otherwise, or where the ground is undefined at that end, it returns none. Both the ponded pressure and the slice's water pressure, when the base water is not precomputed, must read it. That keeps the ponded and pore terms consistent.

Fourth, the convergence tolerance is an absolute 0.001. When c′ = 0 and g(F) < F everywhere, the estimate slides toward the fixed point 0. It stops once a step moves it by less than 0.001, which lists a factor of about 0.001. I will make the tolerance relative to the estimate below 1. An estimate of a mass with strength that falls below a tiny threshold will mean no positive root, and the circle will return the invalid value of 10000. The header comment for FactorOfSafety must list both the 0 case and this one.

For the falling-estimate test I will use an arc whose bases all incline toward the sliding, so sin α ≥ 0.5. A large horizontal load drives the mass without pressing any base, and the test expects InvalidFactorOfSafety. The other new tests are these:
- A sliver case under ponded water compares FS with a hand Bishop sum computed to full convergence. The dry version should give about 0.7675. The wet version should give about 0.760, lower because of the slight seepage, and stay above 0.95 of the infinite-slope value.
- A section whose water line ends 15 m above the toe flat checks that the level holds at −5 beyond the left end, gives 15 × 9.81 of pond at x = −40, and has no water beyond the right end under the crest. A slice there must carry the same head at its base.

A search-level check elsewhere should confirm that the critical list no longer starts far below 0.767.